The plug-in does not build and load cleanly. A small note-index helper is declared in a way some compilers reject. The processor has no factory entry point for the JUCE wrapper (createPluginFilter), so the wrapper cannot create it. Separately, the first audio block pays for opening the shared scale record, which means system calls on the audio thread. I want it to compile, link, instantiate in a host, and keep that setup cost off the audio thread.

Right now `channelNoteIndex` is `constexpr` but calls `juce::jlimit`. That is probably not usable in a constant expression with this JUCE setup, likely because of its assertion. So the declaration is ill-formed and some compilers refuse it. I could keep `constexpr` with a hand-rolled clamp. But the helper is probably only called at runtime with live channel and note values, so dropping `constexpr` is simpler and keeps the clamping the same. The index stays `(clamp(channel, 1, 16) - 1) * 128 + clamp(note, 0, 127)`. The file also never defines `createPluginFilter`, which the wrapper needs in order to create any instance. I'll add it at the bottom, returning a new `CorvaneAudioProcessor`.

`prepareToPlay` is currently empty. That means `SharedScaleState::getInstance()` is first reached from audio processing, and opening the shared record involves system calls there. Touching the singleton in `prepareToPlay` moves that work to a non-realtime call before processing starts. This relies on `getInstance` being idempotent, since hosts can call `prepareToPlay` repeatedly; that needs a look. Related build fixes elsewhere probably go alongside this one. Tests should pin that the plug-in instantiates through the factory, and that the index stays within 0..2047 for out-of-range channels and notes.